Purging orders, both the pre-send cleanup and Purge Transmitted Orders, is slow when there are many orders. There is also a gap: an order that another copy sets back to unsent after the list is read can lose its lines. Purging should be quicker and never touch an order that is no longer transmitted.

Going by the header comments, purgeBeforeSend deletes the earlier .rmt files and the unsent orders that have no lines. It keeps Wand_Order payments and orders that another copy holds, and each step goes on past its own failures. purgeTransmitted deletes every status 1 order with its lines, each under its hold, and returns a count. Nothing there batches the deletes, so it is probably one transaction per order, which is slow with many orders. purgeTransmitted also reads the list first and deletes afterwards. If another copy sets an order back to unsent in between, its lines can still be deleted.

My plan is to group the orders into a few transactions of many orders each. Inside each transaction, the lines are deleted only when the header is still status 1, and the header check and the line delete happen in one statement or step. Holds are still taken per order and held orders are still skipped. The return value becomes the count of orders actually deleted, so an order skipped by the status check does not count. The header comments need to say this.

Tests should cover the following. A held order survives. An order reset to unsent between the list read and the delete keeps its lines and header and is left out of the count. A failure in one batch does not stop the others. Wand_Order rows are kept.